Package documents (package.json) are to require a "files" list, and a document without one should count as invalid. The self-update tests still serve documents that carry only a version. They need to keep exercising the same-version and update paths once the requirement is enforced.

The tests for the launcher's self-update serve "/launcher/self/package.json" with a body that holds only a "version" field, "0.0.14" for the same-version cleanup case and "0.0.15" for the update case. Once package documents have to list their files, such a body is probably rejected before the version comparison runs. That would make these tests fail for the wrong reason, or test the error path instead of the cleanup and link-replacement behaviour they are meant to cover.

The least intrusive fix is to add an empty "files" array to each served body. An empty list is still a well-formed document, and it keeps the scenarios unchanged: the same version still cleans up ".old" leftovers and keeps "notes.old.txt", and the newer version still triggers the self-update. The configuration-handler tests, which serve or write package.json for other packages, need the same field. The assets.json documents do not get it. A separate test should probably check that a document without "files" is rejected.